The code that copies a track's entries into an attribute list is written out by hand in several places: this fuzz harness, the invariant test and the benchmark. If the copies drift apart, the tests and fuzzer stop checking what the application actually does. One shared way to fill the list is wanted, and the harness should use it.

The fuzz harness keeps a local `fill` helper. It clears the list's rows, then walks `state.infEntries`. For each entry it adds a row whose two arguments are both the label, and sets the value at the 1-based position i + 1. The invariant test holds the same loop inline, and the benchmark holds a variant on a different row type. That makes three copies of one rule, and the 1-based offset is easy to get wrong in any of them. I mean to call a shared `trackloom::fillAttributeList(list, state.infEntries)` wherever the list is filled, and delete the local helper.

Taking the two-argument signature (list, entries) rather than passing the whole state lets the benchmark fill a bare list without building a TrackState. The shared function has to keep exactly the old behaviour: clear the rows first, use the label for both columns, and handle an empty `infEntries` by leaving the list empty. The existing `checkRowsEqualTable` check in the fuzzer and the random-operations invariant test should keep passing unchanged. That is the evidence the fill still matches the table.